The socket channel test that stops a connected channel from another thread does not show that the stop reaches a read that is already blocked. A stop that lands before the read starts also passes, because the read then finds the socket shut down. The test should wait until the reader is really asleep in its receive call before sending the stop. The sync tests already have a private way to wait for a thread to sleep, and it should be shared with the socket tests rather than copied.

Today the sync test file defines two helpers of its own. `publishThreadId` stores the caller's kernel tid from `syscall(SYS_gettid)`. `waitUntilAsleep` polls `/proc/self/task/<tid>/stat` every millisecond for up to ten seconds and returns true once the state after the closing parenthesis is 'S'. That is enough for the sync waiters, which sleep only inside their wait. A socket reader is different: it might sleep somewhere other than the receive, so 'S' alone is too weak there. I want the socket test to name the call it expects the thread to be blocked in, `waitUntilAsleep(readerId, {SYS_recvfrom})`. So I'll move both helpers into one shared support header whose version also accepts a set of syscalls. The sync callers keep calling it with just the id, so I expect that argument needs a default that means any sleep.

With the helpers gone from this file, its `<fstream>` and `<sys/syscall.h>` includes go too; the header will include what it needs. `millisecondsSince` stays here because other tests in the file still use it. In the socket test the reader publishes its id right before `Read`. The check is an EXPECT rather than an ASSERT, because the stop that follows is what lets the reader be joined. The test should fail with a clear message if the read never blocks in its receive, and should still expect `CHANNEL_PEER_CLOSED` after the stop.